When the source modifier takes a declaration out together with the blank lines around it, or puts one in with the line breaks and indentation that go around it, it makes several separate edits. It deletes the text, then closes each gap on its own, or inserts the surrounding text apart from the object. One logical change therefore shows up as a run of small splices in the edit log and costs more than an editor doing the same line change. I want each such change made as one edit wherever the text it touches is contiguous. The resulting text and object positions must stay exactly as they are now.

Today DeleteObject calls EraseObject and then hands the object to its owner's DestroyObject, or deletes it. Callers that also want the emptied line gone follow it with CloseGap, once per blank line. DeleteNamedCommentBefore does the same by hand: it sets the cursor to the comment's start, deletes up to the old cursor, then calls CloseGap twice. Each step goes through its own Change, so a single removal is three entries in the shift log. Inserting has the same shape. InsertObjectText writes only the object at the cursor, so any line breaks or indentation before and after it become separate insertions.

For deletion I will work out beforehand the whole span that the delete and the gap closes would remove, then delete it in one go. For each gap, I step back from `from` over blanks, tabs and carriage returns. It only counts if a newline comes just before that point. Then I step forward from `to` over blanks and tabs to a CRLF or a lone LF, and widen the range to cover both. After one gap is taken, `from` sits just after a newline, so the next pass widens only across a following blank line. That is what a second CloseGap would remove. If a gap cannot be found this way, for example at the start of the file or where other text shares the line, I stop widening. I delete what I have and call CloseGap for the rest, which leaves the cursor where the old sequence left it. Because of that fallback the text should match in every case, not only the common ones.

I am also adding an erase/delete variant that works on an object's span. An object that is not filed has no span, so it only closes the gaps. DeleteObject's owner-or-delete tail is repeated in the new delete variant. For insertion, I write the object at the offset and column it will end up at. The column counts from the last newline in `before`, or is the cursor's column plus the length of `before` if `before` has no newline. I then insert before, object and after as one Change and have the object skip the shifts that change logged, since its offsets were already final.

Tests should check three things. The resulting text should equal the old delete-then-CloseGap sequence for LF, CRLF, trailing whitespace, file start and no-blank-line cases. Each case should produce one log entry where the run is contiguous. An inserted object's spans should be correct both with and without a newline in `before`. Other callers, probably the forward-declaration updating, still need moving onto these.